The "Recoder" action, which gives the current record a new code through the recoding dialog, lives only in the asset form. Other record cards cannot offer it without copying that logic. Recoding should be available from the shared record card with the same behaviour everywhere. That means settling a half-typed code first, the "Recoder [code] [name]" caption, and the new code showing in the code box.

Today TVazor_Frm::RecodingRiza does the whole job itself. If the code box has focus it runs CodeBoxExitHandler, then opens TRecodingRiza_Frm captioned with the current Code and Intitulé from cldsMain. On accept it writes the new code into the code box, puts cldsMain into edit and sets Code. Nothing there is specific to assets beyond reaching the data module, and RecordCard already has the pieces it needs: ExitCodeBoxIfFocused, m_record, m_codeBox, RecordCode and HasRecord. So I'm moving the logic into RecordCard as a public method. It returns whether the recode happened, and the form's handler becomes a one-line call. The include of the dialog header moves with it.

The base version has to guard cases the form never did. It returns false when there is no record, and it sets the code box only if one exists. The code is written into the record in edit mode and is saved with the next save, as before. I also need to document the method in the header. A test should pin down several things: the caption is built from the code and Intitulé, cancelling leaves the record unchanged and returns false, and accepting sets both the code box and the Code field and leaves the record in edit state.